Reading large JSON documents full of numbers is slower than it should be: every number, even a plain "12" or "0.5", goes through the general text-to-double conversion, and that cost adds up across big files. Loading should be faster for the short numbers that make up most real data, while every number still comes back as exactly the same double as today, down to the last bit and the sign of zero. Long, huge or tiny numbers and out-of-range values must keep today's results and error handling.

Today JsonNumberText::ToDouble hands every piece of number text straight to std::from_chars, then checks for result_out_of_range. That is correct for any input, but it is the general algorithm, and it runs even for numbers whose value could be computed with one floating-point operation. The reader and writer are getting other speedups alongside this, such as word-at-a-time scanning and block output, so number conversion is probably one of the costs still left on the read side.

The shortcut I want is the classic exact case. If the significant digits fit in 15 decimal digits, their integer value is below 2^53 and so is an exact double. Powers of ten up to 1e22 are also exact doubles. One multiplication or one division of two exact values rounds once, under IEEE rules, to the nearest double, which is exactly what from_chars produces. So I collect the digits into a uint64, count only significant digits (leading zeros are skipped), lower the exponent once per fraction digit, add any written exponent, and multiply or divide by a table entry. Anything outside those bounds returns false and falls through to from_chars unchanged. I am not going further with tricks such as moving spare powers of ten into the digits; the simple bound is easy to check and already covers the common cases.

The edge cases need care. Digit loops stop once NumDigits passes 15, so a longer mantissa leaves NumDigits above 15 and the function bails out. Trailing fraction zeros count as digits, so they can force the fallback, but the result stays correct. The written exponent stops accumulating at 1000, so a very long exponent cannot overflow the int64; the unread digits again leave Pos short of the end. When all the digits are zero, the exponent does not matter, so "0e500" gives zero without a table lookup. The sign is applied last from the leading '-', so "-0" and "-0.0" keep a negative zero. The shortcut is looser than from_chars about odd forms such as a bare "-". I need to confirm that only text already accepted by the reader's number grammar reaches this function.

Nothing else has to change. The out-of-range handling after from_chars stays as it is, and only inputs the fast path declines get there.

A test should check that a spread of inputs gives doubles bit-identical to from_chars. The inputs should include integers, fractions, both exponent signs, exactly 15 and 16 significant digits, exponents of 22 and 23 on either side, leading zeros, trailing fraction zeros, negative zero, "0e500", and exponents with many digits. Underflow and overflow inputs should still follow the existing out-of-range path.